When an array resets, its spare elements keep only the parts made of plain value and object nodes. Any member that is itself an array is deleted and cloned again at the next read. Elements that nest arrays therefore get no benefit from recycling. Spares should also keep nested arrays, emptied, so repeated reads reuse them too. The per-class count of live arrays must stay exact, so arrays held only in spares must not count as live.

Today ElementSpares renews a spare by walking it against the prototype. Only the library's value and object nodes, the kinds CloneKind recognises, are renewed in place. Anything else, arrays included, is deleted at the reset and cloned anew. The comment gives the reason: keeping arrays would break the static _ref count of live arrays per JsonSchemaArray<T>. The spares code is not a template, so it cannot know a nested array's T or reach that class's _ref. To fix this, each instantiation hands its type_info and a counting function to the library: a private static _count adding a delta to _ref. It does this once, through a function-local static in Format, the first time one of its arrays reads. The spares code then maps typeid(node) to that counter. It can decrement when an array goes into the spares and increment when the array is renewed back to live. It also empties the array as it keeps it.

Registration is lazy, so a class whose arrays have never read is unknown. A fixed table also leaves later classes unregistered once it fills. Either way the array must fall back to being deleted and recloned. The lookup must be lock-free for readers, using the atomic count and atomic type pointers, with a mutex guarding writers. RenewList must skip array positions so the caller can handle them. Tests should nest an array in an element and check that it survives a reset emptied. They should also check that _ref is exact before, during and after, and that an unregistered class still works.